Today, loading a bar reads every shortcut's target and creates its icons straight away. With many categories this makes startup slow. The wanted behaviour is for loading to only list the entries: each entry is unread, shows its title as the hint, and holds no icons. Targets and icons should then be filled in later, during idle time. The entries tests need to follow this new behaviour.

The entries tests assume that constructing a Bar resolves every shortcut. They expect the folder path as the hint, a large icon present, and the live icon count already up by six. Once reading moves to an idle loader, those expectations fail. Loading leaves each entry Unread, the hint is just the title ("Docs"), and no icons exist yet. I don't want each test to reach for the BarManager's loader. The fixture can offer a static readEntries helper that owns a ShellLinkReader and calls LoadStep on each entry until its ShellState is Loaded. That mirrors what the idle loader does one step at a time.

In these tests I'll call readEntries after load() and before anything that depends on a target or icons. I'll also add checks for what holds before reading. The hint stays the title until the target is read, and the live icon count stays at its starting value while loading. That pins down the laziness itself, not only the result. The test for an entry that isn't really a shortcut still needs reading first, so that it ends with an empty target and no icons, rather than passing only because nothing was read yet. The AddLinks test changes separately, because an added entry is read at once while a reloaded one is not.